Several places split text on a single separator with nearly identical hand-written index loops that drop empty pieces. The registry key header parser is one of them. Splitting should behave the same everywhere and be written once, so a fix or change applies to all callers.

ParseKeyHeader strips the brackets, then walks `inside` with a start/end index loop: it finds the next backslash, skips empty stretches, percent-decodes each non-empty piece with DecodePercent, and returns nullopt on the first piece that fails to decode. The same loop appears for path components, mount-info lines and fields, file-filter masks and SplitKeyPath. Some copies test `start <= size` and others `start < size`, but since the `<=` copies skip empty pieces and the mount-info line loop drops empty lines as having too few fields, they produce the same output. I am moving them to a shared SplitSkippingEmpty(text, separator) in platform/SplitText.h, rather than keeping local helpers like PathComponents or SplitFields, which only handled their own separators.

Here the loop body shrinks to decode-and-push. Behaviour must stay the same. Leading, trailing or doubled backslashes yield no empty components. An empty `inside` yields an empty path. A bad percent escape still rejects the whole header. The pieces are views into `line`, and they are consumed right away. Tests should cover "[\a\\b\]" giving {a, b}, "[]" giving an empty path, and a malformed escape giving nullopt.